In the reading box, the spread report's rule under its header, a line of underlined spaces, shows as blank space or wrapped empty lines instead of one horizontal line across the box. The rule should appear as a single line, while the report's stored text stays unchanged.

Right now RichTextBox leaves all drawing to QTextEdit. A rule written as a run of underlined spaces gets no visible underline, because the text layout gives trailing spaces at a line's end no room and draws no underline under them. So the header rule that WriteSpreadHeader produces comes out blank. Changing the report to use other characters would alter its text, which has to stay as written, kRule followed by CRLF. So instead I override paintEvent. After the base paint, I walk the visible blocks. For any block that is only underlined spaces, I draw a line at the first line's underline position, from the line's x to the block's right edge. The pen uses the fragment's foreground, or the palette text colour, and a width of at least 1. Empty blocks have to be excluded, and so do blocks that mix spaces with any other text or non-underlined spans.

The test grabs the viewport and counts pixel rows that are more than nine-tenths dark. Plain text gives 0. After the header is written it expects 1 or 2 rows, which allows for antialiasing. It also checks that the box's text still contains kRule followed by CRLF.